The desk clock window wakes ten times a second to redraw text that changes only once a minute, which wastes power. It should wake only when the minute turns. It should still show the right time promptly after the system clock or time zone is changed.

Right now OnInitDialog shows the time and starts a 100 ms repeating timer. Each tick OnTimer reads GetLocalTime, formats hour and minute, and sets the text only when shownText_ reports a change. That polling is what keeps the minute flip close to the real minute boundary, so I can't just lengthen the period. Instead I'll fold reading and showing into one ShowNow that also re-arms clockTimer_ for exactly the milliseconds left until the next minute, with a small tolerance so coalescing can't delay the flip noticeably. OnTimer and OnInitDialog then both simply call ShowNow.

Sleeping a whole minute means a clock change would go unseen until the old deadline. So the clock also answers WM_TIMECHANGE, which needs a new virtual OnTimeChange in the window base. WindowTimer moves to its own header and takes the tolerance. The headers that still use it must then include it. Worth testing: MsUntilNextMinute at second 59 with high milliseconds, and at exactly zero seconds.